The stock sheet and the product list have no way to trade data with Excel. Users want CSV出力 and CSV取込 buttons on both tabs. Export should offer a dated file name and a choice between UTF-8 for Excel (the default) and Shift_JIS. Import should show a preview of what would be added, updated, left unchanged or rejected before anything is written. On the stock sheet, it should optionally add products that are not yet registered. A file that is not CSV at all must be refused with a message that names it.

The window test suite already drives most of the main window the way a user would: the sheet, the detail panel, the code editor. The sheet and product tabs are gaining CSV buttons (cmdCSV出力, cmdCSV取込, cmd商品CSV出力, cmd商品CSV取込), and each one goes through a save or open dialog and, on import, a preview dialog. None of that is exercised yet. The lower CSV pieces, such as encoding and reading, can be tested on their own. The parts most likely to break for a user are the wiring and the dialogs themselves: the suggested name, the encoding combo, the Return key on the preview, the checkbox for unknown products.

So I am adding one test, csvThroughTheDialogs, that uses user::whenShown hooks on the dialog object names dlgCSV出力, dlgCSV選択 and dlgCSV取込. It answers them with real keys and clicks instead of calling exportCsv or importCsv directly. In the save dialog it reads fileNameEdit first to capture the suggestion. Then it selects all with Ctrl+A, types the path into the test's temporary directory, and for Shift_JIS opens fileTypeCombo and moves down one entry. I assume UTF-8 stays the first entry, which matches the default that chooseSaveFile is documented to offer.

For products, I insert A01 りんご into 商品マスタ, load the list and export it. The file must start with the UTF-8 BOM and use CRLF line ends. The suggested name should be 商品情報_ plus today's ISO date. Because the selector is probably empty at that point, I expect no category part in the name. Then I write a CP932 file whose columns are in a different order (品名,単価,コード). It has one update, one new item and a row with an empty 品名. The preview labels must mention Shift_JIS and the counts 追加 1 件・更新 1 件・変更なし 0 件・エラー 1 件. Grid取込確認 should hold three rows. After Return, the database should have みかん and the new 単価 of 160, the status bar should report the same counts, and Grid商品情報 should refresh to two rows.

On the sheet tab, the count file is UTF-8 without a BOM and uses bare LF line ends, so a second decoding path is covered. It contains an unknown name, なぞ. I tick chk未登録追加 by clicking near the left edge, on the indicator rather than the label text, and press cmd取込実行. The sheet should then hold りんご 4 and なぞ 2, with num合計 at 640, which follows from 4 × 160 after the import above. Exporting that sheet as Shift_JIS and decoding it back checks the whole row for A01, including the computed difference -6, and confirms that the new line has an empty code.

The last case writes a few bytes that begin like a zip archive into bad.csv and opens it with no preview hook. Nothing should be imported, and the last message shown through the presenter must name the file. That pins down that a binary file is refused with a readable error rather than half imported.

The test needs QCheckBox, QFile, QStringDecoder and QStringEncoder includes, plus a slot declaration. I keep small lambdas (file, write, save, open, said) so each step reads as one user action. The write helper uses QVERIFY inside a lambda, which only works because the lambda returns void.